The Worksheet is one flat struct. Install places such as ProgramFolder, SettingsFolder, SpecFolder and BrowserPath sit beside document content such as the tables, options and comments, and beside the state of the open file such as the current path, display name and the specs-changed flag. Because of this, nobody can tell from a field what it belongs to. Snapshots and undo also have no clear boundary to work with. The goal is to group the worksheet's fields by what they describe: program setup, the document itself, and the file it came from. Behaviour must stay exactly the same.

Today every piece of state is a direct member of Worksheet. The bad-input reader tests reach in through sheet.ProgramFolder to locate example spec files, the settings file and the help and warning texts, and they check sheet.BrowserPath after reading CRCNFG.QRX. Elsewhere, TakeSnapshot receives the whole sheet, although only document content such as the tables, WeightOption, TwoVehicles, FileComments and OtherStoredOptions matters for undo. SpecsChanged, CurrentFilePath and DisplayName concern the open file rather than its content, and nothing in the type says so.

I am splitting the fields into three nested members: setup for install places and preferences (ProgramFolder, SettingsFolder, SpecFolder, BrowserPath, UnitSystem), document for what a snapshot captures, and file for the open file's identity and dirty flag. I prefer this over a separate settings object passed around next to the sheet, because most functions take the whole Worksheet and a broader signature change would ripple much further. Nesting keeps every call like ReadSpecFile(sheet, …) and Recalculate(sheet) as it is, and only the member paths move. TakeSnapshot can then take sheet.document, which makes the undo boundary explicit.

This file needs only mechanical renames. Each sheet.ProgramFolder becomes sheet.setup.ProgramFolder, and the CRCNFG.QRX reader checks sheet.setup.BrowserPath. The lambda reformatting is only a consequence of line length. Every other access has to move the same way: DefaultSpecFolder and MakeDisplayName, the warning window, the test fixtures that set ProgramFolder and UnitSystem, and the destructor that clears SpecsChanged. The compiler will flag any access that is missed. The existing tests are the guard. The bad-input cases should still refuse or read each file with a message, and the settings round-trip tests should still read WeightOption and TwoVehicles back through document.